Several menu-level tests (the print maker, page maker, HTML page maker and exhibition editor tests) open an album the same way. Each one finds the main window's navigation child, asserts that it exists, and drives its startup timer with a path, and each includes the navigation headers to do so. I want opening a folder "as if given on the command line" to be one short call on the shared test fixture. That way the tests read as user steps and stop repeating this detail.

Today every menu test, after `Form_Load`, does the same thing. It looks up `frmMainNavigation` with `findChild`, does `ASSERT_NE` against null, and calls `startup().Timer4_Timer(path)`. The print maker test calls `Timer4_Timer` three times as it switches between albumA, albumB and back to albumA. Each file also includes `StartupOpen.h` and `frmMainNavigation.h` only for this. The repetition hides intent. It also spreads knowledge of an internal timer handler across many tests, so any rename would touch them all.

I'll put an `openAtStart(path)` member on `MainWindowUnderTest`, which already owns `window`. It does the lookup, the null assert and the timer call. The fixture header takes on the two navigation includes plus `<gtest/gtest.h>`, which `ASSERT_NE` needs. A free helper in each file would still duplicate the code. A member keeps it next to the window it acts on. One subtlety: `ASSERT_NE` inside a void helper returns only from the helper. If navigation is missing, the test keeps going past the call. Each caller, though, follows up with `ASSERT_EQ` on `openAlbum().OpenAlbFolder`, which then fails, so the test still stops. The assertions on the album folder and the picture counts in the window titles stay as they are. They are what confirm the refactor changes no behaviour. I'll update each listed test file and drop its now-unused includes. Other users of the fixture probably need a look too.